Turning the login item on can report success before the autostart entry exists: with a deferred writer, `isEnabled()` keeps showing the old state, and a write that fails later never reaches the user. The entry should be fully written, or the failure reported, before `setEnabled` returns.

Today `LoginItem::setEnabled` takes an `AtomicWriter` that defaults to `StoreFile::writeAtomically`. Its own comment admits the problem: a commit-queue writer answers before the entry is in place, so `isEnabled()` reports the entry as it was. The toggle and its error message can then disagree with the file on disk. `UserDefaults` has the same pluggable writer, along with `m_takenIn`/`m_written` bookkeeping that exists only to cope with writes still on their way. I'm removing the writer parameter from both instead of adding more bookkeeping. A settings toggle writes a few hundred bytes, so waiting on the disk is cheap, and a truthful answer matters more.

For the entry I'll use a `QSaveFile` directly. It fails with "Could not write %1." if open fails, if the byte count written is not the full entry, or if commit fails. The disable path stays as it is. The header no longer needs the StoreFile include, but `std::optional` still needs its header, which I should check. Any caller that passed a writer has to change, and the deferred-writer test in the `UserDefaults` tests goes. A test should pin two things: after `setEnabled(true)` returns `nullopt`, `isEnabled()` is true and the entry is on disk; and an unwritable path yields the error message.